Converting a region of a decoded frame can write past the end of the caller's output buffer. libswscale stores whole vector widths, so the tail of a row, and especially of the last row, can spill beyond the w×3 bytes the caller expects. This corrupts neighbouring memory when the buffer is sized exactly. Region conversion should fill only the w×3 bytes of each of the h rows at the caller's stride, whatever the width, and leave everything else untouched.

Right now `FramePixels` offsets the source plane pointers to the region's corner and passes the caller's `out` and `outStride` straight to `sws_scale` as the destination. The scaler's vectorised paths write in whole vector chunks, so a row whose byte length (`w * 3`) is not a multiple of the vector width gets extra bytes written after its end. Inside the buffer that only clobbers padding between rows, but on the final row it runs off the end of whatever the caller allocated. I could require every caller to over-allocate or pad its stride, but that pushes a hidden contract onto all callers. Turning off the SIMD paths through scaler flags would cost speed and probably still not guarantee tight writes.

So I give the library its own rows. I round the row length up to a multiple of 64 and add another 64 for the stride, and allocate `h + 1` rows so even the last row has room behind it. After a successful scale I copy exactly `row` bytes per line into `out` at `outStride`. The staging vector lives in `Scalers` next to the cached contexts, so it is reused and only grows. That probably assumes one converter is not shared across threads, which still needs a look. A failed scale still returns false and `out` is not touched. A test should convert regions with awkward widths, such as 1, 5 or 21 pixels, into a buffer sized exactly `outStride * (h-1) + w*3` with guard bytes after it. It should check that the guard bytes are unchanged and the pixels match a reference conversion.